When tests start the program as a child process, it still writes its update history into the real user's state directory, even though runtime and config locations are already pointed at the test's scratch folder. Test runs should leave the user's own files alone and be isolated from one another.

In Start, the forked child changes into cwd and then points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the scratch home. It also sets QT_QPA_PLATFORM to offscreen before redirecting stderr and stdout. XDG_STATE_HOME is left as inherited. The update history is probably resolved through XDG_STATE_HOME, so every test run reads and writes the developer's real history. That leaks state between runs and into the user's profile. I could override HOME instead, but that would shift far more than I want. Setting one more variable keeps the same per-variable pattern as the others.

The call has to happen in the child before exec, next to the existing setenv calls, so the parent's environment is untouched. I'd like a test that pins down that a launched child writes its update history only under the scratch home and never touches the inherited state directory. Where the history file actually lands still needs a look.